OutputFile manages its Windows handle or POSIX descriptor by hand, with its own move constructor and destructor. Other classes repeat the same close-on-destruction bookkeeping in their own ways. Ownership of OS handles should follow one shared pattern, so that closing and moving behave the same everywhere.

Right now OutputFile keeps a raw Handle, which is void* on Windows and int elsewhere. It declares its own move constructor that leaves INVALID_HANDLE_VALUE behind, deletes move assignment and copying, and closes the handle in its destructor. A process-walking source file has its own local Descriptor class. PseudoConsole keeps bare ints and void* members that its destructor tears down. These are parallel copies of the same release logic. I'll move this onto the shared owner types in handle_owner.h: WindowsHandle on Windows and Descriptor on POSIX. OutputFile then holds a File member, and the compiler generates its special members.

I prefer this to tightening each hand-written destructor because the owner type defines the empty value, the move behaviour and the close call once. As a result, OutputFile has no move constructor or destructor to keep correct. The private constructor now takes the owner by value and moves it in. create has to wrap the raw HANDLE before building the object, and rewrite calls file_.get() once and passes the result to each API call. Copying stays impossible, since the owner presumably cannot be copied. I still need to check whether OutputFile gains move assignment this way, and whether that matters to callers. A test should pin down three things: a moved-from OutputFile does not close the handle, the file is closed exactly once, and rewrite still truncates only after a full write.